The private data members across the socket, registry and property-list classes still use a leading-F prefix (FItems, FConnections, FList, FName, and so on), while the rest of the codebase has moved to a trailing-underscore style for private members. This mix makes the code harder to read and review, and it blurs which names are members and which are public accessors like Items() or Count(). Rename these members to the project's convention with no change in behaviour, so the whole code reads in one consistent style.

TSocketList keeps its sockets in a private vector of unique_ptr called FItems. Items, Add, IndexOf, Delete, Extract and Clear all reach into that vector directly, and the inline Count in the header does too. The logic is sound as it stands. Clear moves each front element out before erasing it, so an object has left the list before its destructor runs. Delete and Extract move the element out and then erase its slot. I am only renaming, so every use has to move together with the member.

I am renaming the member to items_ and not putting another accessor layer in front of it. The class methods are the only things that touch the vector, and the header declares it private, so nothing outside should need editing. The compiler will catch any use I miss, since the old name will stop existing. The same sweep covers several other classes. In the server socket I rename FConnections, FLastActive, FAcceptStarved and FEvicted. I also rename FList in TPropInfoList, the RegistryKey members, and FSocket, FAddress, FPort and FProtocol in the socket control class. Comments that mention the old names, such as the one about positions in FValues, need updating too. I will grep for the remaining F-prefixed members so that other references don't stay stale.

Behaviour must not change. I will keep the at() bounds checks and the move-then-erase ordering exactly as they are. The existing tests for socket list add, remove, extract and clear should pass untouched. One check worth having is that Clear still removes each socket before destroying it, which the server destructor relies on when it calls Clear.